The count of items in a track file (the whole records before the END record) is worked out separately in more than one place, in slightly different ways. There should be one definition, so the piece directory scan and recalculation always agree on a track's length.

Today ItemsInTrackFile reads the whole file and returns 0 if reading throws VbError. Otherwise it walks the bytes in kRecordLength steps and stops at the first record that IsEndRecord accepts. Only whole records count, so a short tail is ignored. Recalculation does the same job differently in CountItemsToEnd. That function re-reads records one at a time through s.File2 from a given item, although the file's bytes are already in memory there, and it caps the result at MaxItems - 1. These two rules could drift apart.

I will move the loop into a pure function over a byte view, next to IsEndRecord, and make ItemsInTrackFile simply return that function's result on ReadWholeFile inside the same try. An unreadable file still counts as empty. The MaxItems cap belongs only to recalculation, so it stays at that call site and is not built into the shared function. Tests should pin down four cases: empty input gives 0, END first gives 0, records after END are not counted, and a trailing partial "END" is not a whole record, so it neither counts nor stops the count.